The command-line pod view, the console view and the script view each track progress position in their own way, so the same sequence of range, step and position calls gives different numbers depending on the front end. They should all follow one consistent progress-control behaviour, so reported progress matches everywhere.

Right now each view keeps its own upper, step and position integers. PodUnitView resets position to 0 whenever the range is set, never clamps, and lets StepProgress run past upper. ConsoleView keeps the position clamped to the new range and wraps to 0 when a step passes the end. ScriptView clamps on every operation, including steps and explicit positions, and floors upper at 0. Tests or scripts that compare views will see disagreeing results. Rather than patching each copy to match, I'll move the arithmetic into one shared ops::ProgressPosition and have all three views hold one under their existing mutex.

PodUnitView then drops m_step. Now() has to copy position and upper out of the shared object into the Snapshot it returns. ConsoleView's SetProgressPos should decide between ClearBar and DrawBar on the stored position, not the raw argument, in case it gets clamped. DrawBar and ScriptView::Report read through the accessors. Tests should pin down range shrinking below the current position, a step past the end, a negative upper, and an out-of-range SetPos, all giving the same results in each view.